The info command's tests create every input as its own loose temporary file, each with a generated name and only a suffix to tell them apart. A failing run's output is hard to read, because every reported path is an anonymous temp name. The FIFO made next to the oversized file also sits loose in the temp area. I want each test's inputs gathered in one directory of its own, with short readable names, and cleaned up together. The tests should still assert the same messages and status codes, and the ROM-reading tests should follow the same pattern.

Today each test in the info suite builds its inputs with korva::test::TempFile, passing the bytes and a suffix such as ".nes" or ".zip", and then uses path() to put them on the command line. The unreadable-files test makes seven of these plus a FIFO, whose name is built from the large file's path with ".fifo.nes" appended. All of these are separate entries in the temp area with generated names. When an assertion fails, the streamed run.out is a list of opaque paths, and it takes work to tell which message belongs to which case.

The helper I want to move to is korva::test::TempDir, from TempDir.h. It makes one directory per test, and Write(name, bytes) stores a file in it and returns its full path as a std::string. Each input then gets a name that says what it is, such as good.nes, notZip.zip, secret.zip or header.nes. The suffix is still part of the name, so any reading that depends on the extension keeps seeing ".zip" or ".nes". Because Write returns the path directly, the call sites lose their path() calls and the command strings get shorter. The expected messages such as "No ZIP header found", "not an iNES image" and "the archive holds 2 files" still take the path as their prefix, so each assertion still ties a message to the right file.

I could instead keep TempFile and give it a name argument. But the files would still be scattered in the temp area, and nothing would keep the FIFO beside them. A directory that owns its contents is the simpler model. TempDir is const in every test, which fits: Write is only ever used to produce files and paths.

There are a few edge cases to think about. The large file is still truncated past korva::kMaxRomFileSize to make it sparse, now through the string's c_str(), so that step keeps working. The FIFO path is still derived from the large file's path, so it now lands inside the directory. I keep the explicit std::remove of the FIFO, because I still need to check whether TempDir's cleanup removes special files. Names within one test must not collide, so I give each file a distinct name. Paths are joined with spaces into one command line, so the directory path and file names must contain no spaces. The file names I choose have none, and the directory root probably doesn't either, but that is worth a look. The missing-file case still points at a fixed path under /tmp and does not need the directory.

Other suites that use TempFile should follow the same pattern. In the ROM-reading test, the table of cases shares one buffer across a loop. There I create one TempDir outside the loop and name each file from the case's index plus its suffix, so names stay unique and extensions are kept. The filename comparison in the TROMInfo check then uses the returned string. The buffer-reuse test gets large.nes and small.zip the same way. The Header helper in that file can also move to shared INesHeader and PutBytes helpers while I am there.

The tests should pin down the same behaviour as before. That means status 0 for readable inputs and status 1 when any input fails. The good file must still be reported alongside the failures. Each failure message must carry its own file's path, including the ZIP reader's "Missing File: file is empty" and the encrypted-entry error.